Startup cleanup of interrupted writes trusts any part file that stands beside its file, or is empty, whatever its name. So an operator's own "notes.txt~part" can be deleted. Meanwhile, leftovers the program clearly made are reported as foreign: a half-written headline, download scratch file or PDF in the program folder, or the index copy written on a stick. The settings folder is shared by every program folder, so one installation judges another's leftovers. Also, the "cannot write" message cannot tell a read-only file system from missing permission. Cleanup should touch only the program's own files, per folder, and the message should say the right cause.

Today `finishInterruptedWrites` and `finishInterruptedWritesIn` take only a listing. For a part file, the rule is purely structural: clear it if its size is 0 or a file of the target name stands beside it. A folder is cleared if it looks like a pipe being made. That rule sees no difference between a name the program writes and any other name. The startup code runs it over the program folder, the archive folders and `SettingsStore::root()` alike. `untouchedLeftovers` likewise reports every remaining leftover in all of them.

This goes wrong in two directions. It is too eager: an operator's part file beside a real file matches the "beside its file" test and is removed, though the program never wrote that name. It is too timid: in the program folder, the program makes some files anew, such as the headline, the download's scratch file, a PDF and what it was drawn into. A part file of one of those standing alone can only be the program's, yet it is kept and named to the operator. The same holds for the index copy `q28.bak` in an archive folder on a medium that takes no second name for a file. That copy is written fresh after the old one went, so its part file may stand alone beside the index `q28`.

So the rule needs to know which names the program writes, and that depends on the folder. I'll let the caller say what kind of folder it is: program, archive (the default, so existing callers keep their meaning), or the settings store. I'll also gate file clearing on the name being one the program writes. "Alone where the program makes it anew" then becomes a per-folder question. In the program folder, any written name qualifies. In an archive folder, only `q28.bak`, compared without letter case, and only when the listing finds `q28` and it is a plain file. In the settings folder, no part file is cleared by this path at all. I considered just adding a name list to the existing check. But the settings folder is shared by every program folder, and one program cannot tell its settings from another's by the rules here. That folder's leftovers belong to `SettingsStore::finishInterruptedSave`, called with this program's settings name before the folder pass. `untouchedLeftovers` must also get the folder kind, so it stops naming other installations' settings leftovers to this operator.

The header comments describing ownership need rewriting to match. The partfiles header is being renamed, and the references to it must follow. Journals and pipe part folders keep their current rules.

Separately, `checkFolderTakesFiles` folds a read-only file system and a folder this user may not write in into the same error number. That gives `readOnlyFolderMessage` no way to say which one happened. I'll add an optional out-flag set when the underlying errno is EROFS. The message can then say "Read-only file system" and otherwise fall back to `errorText(err)`. The flag must also be set when the seam check itself fails, not only after `access`.

In the test, `onlyWhatTheProgramMadeIsCleared` gains a folder column. The rows should pin down several cases: a foreign part beside its file stays and is named, and an empty part still goes. Standalone written-name parts are cleared in the program folder but not in an archive folder. A `q28.bak` part is cleared only when `q28` is a file. In the settings folder, part files are left and not reported. Startup callers must pass the settings app name and the new flag.